The scripted test backend cannot drive list keyboard navigation or focus-only mouse presses. Tests need to press arrows, Home, End and Page Up/Down on the focused control, and to put the focus on a control without clicking it. They also need to highlight a list row, and to fix how many rows a list shows so that paging is deterministic.

Today ScriptedBackend lets a test click a control, type a key, tab, use access keys, open folders and choose drives. The Form is gaining user_nav_key, user_focus and a user_select that moves the focus. Backend is gaining a virtual list_rows_shown that tells Page Up and Page Down how far to move, and by default it estimates this from the list's height and font. The scripted backend has no way to reach any of these. Its estimate would also tie paging tests to font metrics, so those tests could not be deterministic.

I'll add thin forwarding methods: nav_key, press_on (which calls user_focus, meaning a press that only moves the focus) and select. They sit beside the existing ones. I'll also add a public rows_shown field that overrides list_rows_shown, with 0 falling back to Backend's estimate. This follows how screen is already exposed. Tests should pin down paging by rows_shown, and clamping at the ends. They should check that press_on and select move the focus only to controls that take it.